When a candle file fails the checks, the error messages name the offending timestamp as a bare count of Unix seconds. Examples are a missing candle, a repeated one, one off the grid, one after the window, or an impossible price or volume. A user reading "no candle at timestamp 1700000000" cannot tell which hour of which day is meant without converting it by hand. The messages should state these timestamps in a form a person can read directly. The missing-candle message should also read as one plain sentence rather than carrying its explanation in parentheses.

Today the grid and value checks build their messages by printing the raw integer. The tests mirror this. In `GridCheckTakesTheCandlesAfterTheNeededOnesWherePresent`, the helper `at` turns an hour offset into `std::to_string(kT + hour * kH)`. The off-grid case spells out `std::to_string(kT + 3 * kH + 1800)`, and `ValueCheckNamesTheFirstImpossibleNumber` does the same for `t1`. The gap cases expect the trailing "(the candles end at …)" and "(the candles jump from … to …)" wording.

I want one function, `candle_time_text`, that renders a candle timestamp for messages. Every check calls it, and the tests call the same function instead of `std::to_string`. Hard-coding a date format into each expected string would duplicate the format in dozens of places. Calling the shared function keeps these tests about which timestamp is named and in what sentence. The format itself then deserves its own small test, probably alongside wherever `candle_time_text` lives. The off-grid half-hour value must pass through the same formatter, so a timestamp that sits between candles still renders sensibly. Alongside this, the gap messages become "no candle at timestamp X: the candles end at Y" and "…: the candles jump from Y to Z".

The program-level tests elsewhere already switch their expected text from `row_time` to `when` for the value errors, including the downloaded-file error for BTC/USDT. The "huge" case expecting "timestamp 9223372036854775000 lies beyond the current time" stays as it is. That case still needs a look, to confirm the beyond-current-time message keeps the raw number on purpose, since a value that large probably cannot be turned into a calendar date. Any other checks that print timestamps should be searched for, so that no message is left with bare seconds.